The read-back check on a fetched QR picture runs only once, to warn when the picture does not show what was asked for. Copying, dragging and saving then ignore that result, and saving relies on its own separate note. A save at a huge typed size can also run out of memory and bring the program down. I want saved, copied and dragged pictures to carry the same warnings about what the shown picture holds. A save that runs out of memory should report that in an error box instead of failing. The check should also run while the window is marked busy.

Today ShowQrImage fetches inside a BusyWhileFetching scope. Only after that scope closes does it hand the body to picture_, record shownPayload_, and call ShowsPayload on the shown image to choose between the failure box, the mismatch box and silence. The verdict is used once and then thrown away. PictureExport gets a lambda that builds its picture through save::PictureToSave plus a separate clock lambda. SaveQrImage builds a save::SaveRequest, calls save::SavePicture, and appends UnreadableSaveNote to the message when a path came back. So the on-screen check, the export and the save each reason about readability on their own, and the export never learns that the shown picture failed to read back.

I want one read of the shown picture, kept in a member, shownCheck_, that the mismatch box, the save and the export all consult. Decoding can take real time, so it belongs inside the busy scope next to the fetch. The picture has to be set first, so setting it and recording the payload move inside the scope as well. The two message boxes stay outside because they need input. The mismatch branch then tests shownCheck_.matches instead of decoding again. fetched.failure is still read after the body has been moved out, and that is fine because only the body moves.

The check probably also carries the module grid it read, as an optional. I pass it to the save request as a pointer, null when there is no grid, so the save can probably draw from what was actually read rather than only rescaling the service's pixels. That stays on the save side and still needs a look there. For the export I pass platform_ itself instead of a clock lambda, and a producer that takes the size boxes, shownCheck_ and shownPayload_. That way a copy or drag can carry the same verdict that the save reports. I could keep PictureToSave and bolt notes onto the export, but giving both paths one take-away function keeps them from drifting apart.

Notes after a save come from the stored check, the saved size, and whether the boxes asked for a size at all. Whether the file on disk reads back in common decoders is an expensive question: it means loading the file through ReadSavedPicture and decoding it. I wrap it in a lambda so the note logic only pays for it when the answer would change what the user is told. A file that cannot be read back counts as not reading.

Memory is the other gap. A typed size like tens of thousands by tens of thousands can make scaling or encoding throw std::bad_alloc, and nothing catches it now. I wrap building the request, saving and composing notes in one try, and on bad_alloc show an error with the stop icon. That means the message has to be a save::SaveMessage assembled inside the try and shown once at the end. Elsewhere, startup now removes stale drag folders and quits cleanly on termination signals, so an export that leaves temporary files behind gets tidied on the next run.

Tests should pin several things. A picture that does not match its payload raises the mismatch box from the stored check, and the check is not re-decoded later. An empty or error answer leaves no grid, so the request gets a null grid. A save with an absurd size reports the out-of-memory text instead of terminating. The unreadable-file note appears only when the saved file fails to decode. Copy and drag reflect the same check as the save.